The monitor window can only save a module's spectrum in the program's own .dat and ASCII files. Other spectroscopy tools cannot read these. Users want File > Export... to write the current module's spectrum in a common exchange format: IAEA SPE, N42 2006, N42 2011 or CSV. Counts and live/real times must survive the conversion. Each written file should be read back and compared, and the user should be told how the comparison came out. A file that could not be written must be reported as an error, not passed over silently.

Today the monitor form offers fileWrite for the program's own .dat file and an ASCII write, and nothing else. The formats layer already reads and writes exchange formats (SPE, N42, CSV and others) and can turn a suite record plus counts into its spectrum model through fromSuiteRecord. So the missing piece is a user path, not a format implementation. I am adding a public exportSpectrum on TMainForm that returns false when nothing was written. It asks for the format in a QInputDialog combo box run through runDialog_, so tests can drive it. It asks for the file name through prompt_.saveFile, appends the extension if none was typed, converts view_.record() and view_.counts() with the channel count clamped to 1..kMaxChannels, then writes, reads back and compares before reporting.

I build the list of offered formats from the formats layer itself rather than hard-coding it. I loop over the Format values and keep those that canWrite, skipping Dat and Ascii, which already have their own menu items. If writers are added later, they appear in the menu automatically. The entries get readable captions. Both N42 variants share the .n42 extension, so they need distinct captions ("N42 2006", "N42 2011"). I still need to check that the order the enum gives matches what users expect: SPE, N42 2006, N42 2011, CSV.

The menu row "Export1" sits beside an "Import1" row under FIleF1, both gated on kAfterStartup and kNoJob, so neither runs during a job. The wiring goes through ImportExportCommands, which main_form owns, and drag-and-drop of a single exchange file also imports.

Edge cases. Cancelling either dialog returns false with no message. A failed conversion shows its error text. A path in a folder that does not exist must produce exactly one message with the Error icon whose text says the file was "not written", and exportSpectrum must return false. On success, exactly one message appears and it reports "round trip checked".

The test connects module 4 and fills 1024 channels. It computes the expected live and real times by running fromSuiteRecord on the module's record with empty counts, so the test does not restate the time conversion. For SPE and N42 2011 it checks three things, and after both it checks that the combo box offered exactly the four captions in order. First, exactly one message appears and it reports "round trip checked". Second, reading the file back with readSpectrumFile gives 1024 channels whose counts match the fill pattern from channel 2 on. Third, the live and real times match within 1e-6. A CSV export into a missing folder then checks the error path.